The pen-method manager's `loadDefault` finds the default brush-set file with a deep inline chain of fallbacks. It tries the profile's recorded file, then the pen folder, then the user preset folder, then the program's preset folder. This search logic sits inside the manager, and other preset managers probably need the same search. It is hard to reuse and has no test. The search should be shared and behave the same. A test should confirm that the user preset is found and that the program folder becomes the set's folder when nothing exists.

Today `loadDefault` works through a nested cascade. If the profile's `brushFile()` exists, it uses that file and leaves the pen path alone. If not, it tries `kDefaultFileName` under `penPath()`. If that path is empty or the file is missing, it tries `presetPath()/preset`, and when that file exists and the preset path is non-empty it calls `setPenPath` with the user folder. As a last resort it falls back to `appPath()/preset`, switching the pen path there only when the app path is non-empty. A local `fileExists` guards the final load. The cascade does no loading itself; it only decides a file and maybe a folder, so it can be lifted out cleanly.

I'll move the search and `fileExists` into a `presetDefault` unit. It takes the four paths and the file name, returns the chosen file and folder, and reports whether the folder should become the pen path. The manager then calls `setPenPath(folder)` only on a true result. The helper has to reproduce the old contract exactly: no folder change when the recorded file or the existing pen-path file wins, the user folder when its file exists, and the app folder whenever the app path is non-empty, even if nothing is there. Otherwise callers will see different pen paths. I would rather do that than copy the cascade into every manager.

The test uses a fake profile whose only file is a saved set under `user/preset` with current index 3. It expects success, the pen path set to the user preset folder, the brush file recorded and index 3 restored. After that file is deleted, `loadDefault(false)` should fail with the pen path now at `app/preset`. `loadDefault(true)` should build the built-in set of 13 entries and leave the brush file empty.